The DES engine's choice of block transform is an enum with one value per instruction set: Table, Scalar, Sse2, Avx2, Avx512. The same list of paths is written out by hand again in the transform's fallback order, in the tests and in the benchmarks. Every new bitsliced path means editing all of these places, and they can drift apart from the batch-path table the cipher already keeps. I want the set of pinnable paths to come from that table alone. Tests and benchmarks should still be able to pin any path by name.

Today DesPath is an enum listing every instruction set. ProcessorHas asks bitslice::FindBatchPath whether an enum value maps to a row. Resolve keeps its own hardcoded order (Avx512, Avx2, Sse2, then Scalar) to pick the fastest path. The tests and the benchmark each hold a separate array that pairs each enum value with a name string. So the truth about which batch paths exist lives in bitslice/path_table.h and is copied in at least four places. The enum cannot describe a row that is only in the table.

I'll make DesPath a small value class with three kinds: Automatic, TableRounds, and Batch. A Batch path carries a pointer to its bitslice::BatchPath row, so the header only needs a forward declaration of that struct. name() returns "automatic", "table", or the row's name. PinnableDesPaths() returns the table rounds followed by every batch row in order of preference, and the tests and benchmarks iterate over that list instead of keeping their own.

I considered keeping the enum and adding a lookup function. That would still leave the enum's list of values to maintain by hand, so I'm not doing it. In the transform, Resolve now returns a const BatchPath*, with null meaning the table rounds. That lets TransformOnOneThread take a pointer instead of an optional copy. Fastest() returns the first row whose processorHas() is true, and it relies on the last row running everywhere. The tail's padded buffer must be sized by the table's maximum batch size rather than by the AVX-512 constant.

Edge cases:
- A pinned Batch row the processor lacks still falls back to the fastest path.
- Automatic is not in the pinnable list, so the tests append it themselves.

The test seed used to be the enum value times a prime. It now needs to come from something stable, and a hash of name() will do. The tests also need a PrintTo for DesPath so parameterised names stay readable. The tests should pin that every path from PinnableDesPaths(), plus Automatic, matches the table rounds and OpenSSL on every batch boundary and on the known-answer vectors. IsDesPathAvailable and DesBatchBlocks still need a look so they handle the new kinds.